The document store calls the notation layer's font check directly when it opens a document. That ties storage to font handling and blocks moving the font code into its own folder. The store should stay unaware of faces. The window that shows documents should still check fonts on every open, installing or replacing missing faces in the working copy only. Undo loads should keep skipping the check.

Right now DocumentSession::loaddata includes the notation font-check header and, when checkFonts is true, calls notation::CheckFonts on m_tempdata with its own folder, UI and translator. That is the only thing tying the store to notation. The fix is a callback: a std::function that receives the working copy, stored in a member and set through a setter. This follows the existing m_loaded and settle-edit callbacks. loaddata runs it only when checkFonts is true and a callback has been set. A session with no callback, for example in some tests, simply skips the check. Undo still passes false, so its behaviour stays the same.

MainWindow installs the callback next to setLoaded. It captures this and tr and calls notation::CheckFonts with m_folder and *m_ui, using the header's new location under notation/fonts. The store's include goes away, and the tests' includes move to the new path. The header may need to include <functional>, which it probably already does because m_loaded uses it. A test should pin down three things: opening a document runs the installed check exactly once on the working copy, a load with checkFonts false does not run it, and a session without a callback still loads.